The Night Castle challenge is one long stage file. It crams lava, sentries, lifts, the wizard and the goal into a single layout. The castle should instead play as two parts, the first ending at a door into a keep. Levels can then stay shorter and the keep can carry its own hazards. The stage-file names need to cover both parts.

Right now this header names one castle file, kStageCastle, which is c01-1.stg4. Its comment calls it the castle of the map and one of the challenge list's two stages. The builder lays the whole castle out in that one file, from the opening wall to the wizard and goal pole. The "-1" suffix already suggests a stage made of parts, so I am adding the second part's file name beside it, c01-2.stg4, rather than renaming the first. Keeping the first name means the world map and challenge list still point at the entry part. The "-2" file is reached only through the stage-clear command's next part, and the comment now says so. Everything also still loads under the same revision suffix.

Elsewhere, the builder gets a keep layout, and its plan table probably needs a row for the new file. The first part ends in a keep-door item that leads on to it. A test should check that both files are built, and that clearing part one loads c01-2 with the hero placed beside the gate.